When a user types an invalid or refused device specifier, both the hybridize-from-device job and the extract-to-HFS-image job should leave the SCSI source device the dialog already chose untouched. Right now a refusal can apparently overwrite the previously selected host and target. The extract job should also tell the user why it refused, just as hybridize does.

The refusal test already covers hybridize_from_device with bad specifiers like "a:", "a12" and "Q:". Each one returns 0, sends nothing on the bus, and adds a notice. What it doesn't check is what happens to scsi::devices().src_host and src_target. My guess is that the specifier parsing writes into that global selection before it validates, or before it decides to refuse, so a rejected "Q:" clobbers the device the dialog had picked. extract_to_hfs_image probably goes through the same parsing path and needs the same handling. The fix is to parse into locals and commit to the global only once the specifier is accepted. Resetting afterwards is the other option, but it is easy to miss on some early return.

The test should set src_host to 3 and src_target to 5 as the dialog's choice. It then runs the three refused hybridize calls plus an extract_to_hfs_image("Q:") into a memory_stream. Afterwards it asserts both fields are unchanged, the bus is still empty, and the notice count rises from four to five.